Several diagram files each define their own copies of common drawing helpers and colours. These include a white RGB constant, a local rotated-caption routine and hand-written truncation casts for tick positions, and other diagrams have their own blues, greys and rotation constants. The copies can drift apart, as they already do in naming, such as kCurveBlue versus kDegreeBlue. I want the yearly-trends value-axis code to use one shared set of colours and drawing helpers, with no change to what it draws.

In the yearly-trends value-axis file, DrawValueAxis works out each tick's y position with a bare static_cast to std::int64_t. It then calls DrawRotatedCaption, which is defined further down in the same anonymous namespace. That function builds a TextShape from the current fore colour, font and size, sets Rotation to kLabelRotation and draws it at the given point. The file also declares its own kWhite. The daily-trends and applications diagrams carry near-identical copies of that caption code, each with its own -1.57 rotation constant. The daily-trends header defines a Truncate helper and a long list of colours.

The cleanest fix is to drop the file-local pieces and rely on the shared drawing kit and palette headers, which the other diagrams are being moved onto at the same time. I'll include both headers, bring palette in with a using-directive at the corvanel level, and delete the local kWhite and DrawRotatedCaption. The tick casts become calls to Truncate. Truncation toward zero is what static_cast<std::int64_t> does, so tick positions keep the same value. I need to check that the shared DrawRotatedCaption keeps this signature (Graphics&, const std::string&, double, double) and uses the same -1.57 rotation, and that nothing else in this file still relies on kLabelRotation. I also need to check that the palette's kWhite is still {255, 255, 255}.

There is an ordering risk. DrawValueAxis calls DrawRotatedCaption before the old local definition appears, so the file probably relied on a declaration from the graphs header. I'll make sure that declaration goes away, or points to the shared one, so the call doesn't become ambiguous. A test should render a value axis and compare it with the current output: same tick pixels, same caption rotation and same colours.